When a host gives the plug-in editor a window of a different shape than the design, the editor does not draw cleanly. Examples are a VST3 host asking for 700×900, or the LV2 wrapper passing its own window size. The whole design should always be visible at one scale for both axes, centred, with the window background around it. The corner grip should still resize from what is actually drawn and keep the shape and limits. The scale a host imposes while it opens the window must not be saved as the user's UI scale, in the project or in ui-scale.txt.

Today EditorShell lays its design out at baseWidth × baseHeight and shows it through one transform on the root component. The header's scale menu calls setSize directly with base size times scale. The Corner is a plain ResizableCornerComponent that takes a raw component and constrainer. Any size that arrives, from a host or from the user, goes through the same resize path. From there it probably reaches editorScale and the scale file. Nothing keeps the drawing uniform when the window's aspect ratio differs from the design's, and nothing tells a host arranging its window apart from a user picking a size.

I want two constrainers. The first is a HostConstrainer that hosts see. It carries the size limits and the fixed aspect ratio, so VST3's size check and the Standalone window get back a size that keeps the shape. The LV2 wrapper, though, imposes its window's size through the constrainer rather than asking. For that case HostConstrainer gets an acceptsAnySize flag: when it is set, checkBounds returns the bounds untouched, and the editor itself places the design uniformly and centred inside. The second is a separate gripConstrainer that only the corner uses, so a drag keeps shape and limits no matter what the host constrainer allows. Another option is to distort the transform per axis to fill the window, but that would stretch knobs, so it is out.

The grip has to resize from what is drawn, not from the host's window. On mouseDown I compute the placement with EditorScale::place, turn its scale back into a window size with windowSizeFor, and store that as dragStart. mouseDrag adds the drag distance, runs it through gripConstrainer, and calls chooseSize. mouseUp clears dragStart, and a drag with an empty dragStart does nothing. The Corner now takes the EditorShell itself, so it can reach baseWidth, gripConstrainer and chooseSize.

To separate host sizes from user sizes, I add chooseSize, a setSize wrapper that marks the size as the user's (choosingSize). The scale menu and the grip both go through it. Host resizes only count once the editor has been showing for hostSettleMs, 1000 ms. A SettleTimer calls onTick until settleOpening returns true, and openingSettled and seenShowing track that state. Before then, sizes are drawn but unsavedScale holds them, and they never reach editorScale or the file. keepChosenScale is the one place that writes them. At construction I write the opening scale, which comes from state or the file, back into editorScale with exchange, so the saved value stays what the user chose last. hasOpeningSettled is public so tests can wait on it, and getCorner lets tests drive the grip.

There are edge cases. A host may resize before the peer is showing, so seenShowing gates when the timer starts. A drag that starts before mouseDown has set dragStart is ignored. Rounding in the placement must leave the centring offset exact, so the design's edges do not clip.

The test should open the editor hosted in VST3 and LV2 and ask for 700×900 and 1100×700. For VST3 the window should end at the constrained size, 700×543 and 904×700. For LV2 it should keep the asked size and draw at offsets of 179 or 98. A knob's dark-pixel runs should show equal horizontal and vertical scale, and ui-scale.txt should stay absent while opening. A size set after settling should be saved as 1.4113.